There is an "explain" check that reads a starter log and says how the run ended. It needs real logs to work from, and nothing collects them today. The end-to-end tests already drive the starter through every ending we care about: server unreachable, bad size reply, cut-short download, disk refusal, unreadable link, window closed mid-download, refused package, silent server, installer started, client launched. Their KSSetup.txt logs are thrown away when each case ends. The failure-path tests should keep one log per distinct ending, named by that ending, so the explain check can be run against genuine logs.

Each FailureRoad test drives the starter against a fake server and then checks its log through scene_.LoggedPrefix and LogDump. After that the log is simply lost. In the looping tests it is lost on purpose: the code deletes KSSetup.txt, or removes the whole temp tree, so the next case starts with a clean log. The fixture is gaining a KeepLogFor(outcome) helper. It reads scene_.tmp() + "\\KSSetup.txt" and hands the text to kstest::KeepForExplain under a name for the outcome, with an EXPECT_TRUE on the result. What I need to do here is call it at the right points with names that match what the explain check expects.

Where the call goes matters. It has to come after the expectations, so the kept log is one that has just been checked and matches its label. It also has to come before any cleanup. In AFailedProcessingStepStartsNothing that means before server_.reset() and kstest::RemoveTree. In UnreadableLinkShowsTheInitialisationFailure it means before DeleteFileW. I could instead dump every run's log, or keep one for each case in the loops, but that would give duplicate or unnamed outcomes. I want one canonical log per ending, named the way the explain check knows it.

The looping tests are the tricky part. Each case can only claim one name, so I'm adding a kept_as field to the Case struct. The disk-refusal case gets "failed-disk". The "parameters do not fit" case gets nullptr, because it probably has no separate ending in the explain vocabulary, and the null check skips it. In the unreadable-link test I'm keying on c.break_checksum and keeping only that variant as "failed-link-unreadable". The other tests show the same pattern: RefusedPackage keeps only the "Unsigned" case, and HostileServer keeps only the localhost case. Then there are the single-run tests. ServerDown becomes "failed-server-unreachable", SizeReplyOfLetters becomes "failed-bad-size", PackageCutShort becomes "failed-incomplete-download", and WindowClosedDuringTheDownload becomes "failed-interrupted". I should still check that kstest::KeepForExplain overwrites an existing file rather than appending, in case a name is ever reached twice.

The EXPECT_TRUE inside the helper pins down only that KeepForExplain returned true, not that a log was actually written. Since the log is read with ReadFileOrEmpty, a missing file would probably come through as empty text. Whether KeepForExplain rejects empty text still needs a look. If it doesn't, an empty log could be kept without failing. The explain check itself should then assert that each kept name maps to the expected explanation. That closes the loop between these labels and its vocabulary.